When the orbit check (Command13, and "сделать NC0 шагов", Command7) refuses its boxes, it only says "Задайте правильно данные" and never says which box is wrong. It also accepts a steps-per-pass value of 0 or below, which gives a pass that never ends. Every refused box should be named together with what it takes, for example "NC0, шагов" as a whole number from 1 to 32767. A refused start should leave nothing changed. The Moon's check in Form20 should refuse its boxes the same way, so users can correct their input.

Today startOrbitCheck first runs startIntegrationFromFreshValues, picks the object and prepares the check. Only then does it convert Text29, Text30 and Text31 with CInt and CDbl inside setOrbitCheckSteps, and Text10 with CDbl inside setSearchWindows. A bad value in any of them shows up as a runtime error in the middle of the start. The error trap turns it into the bare "Задайте правильно данные", which carries no word about the box. CInt also lets a steps-per-pass of 0 or a negative number through. With NC0 below one, a pass can never reach its end. Command7 has the same blind spot: it reads Text29 with CInt, so "0" is taken as a valid pass length.

I want every box read and checked before anything is touched. Then a refusal happens while Main is still as the press found it, and the message can name the box. I'll collect the three step boxes into one reader, typedOrbitCheckSteps(Text29, Text30, Text31), which returns an OrbitCheckSteps. It checks that steps per pass is a whole number from 1 to 32767, that the step is a number above 0, and that the divisor is a whole number from 1 to 32767. I'll read the half-width with ui::typedNumber(Text10). All of these go at the top of startOrbitCheck. Each refusal then carries text like "\"Шаг решения уравнений, с\" - число больше 0" after the base message. The Notes comments on Command13_Click and startOrbitCheck need rewording to match.

I could just add range checks beside the existing CInt and CDbl calls. That would still leave the refusal anonymous, though. It would also still fire after the integration state has been set up. Keeping the reader in a shared place lets Form20's startMoonOrbitCheck use the same one with its own boxes, Text36, Text22 and Text23, plus typedNumber for Text44. That way both windows refuse the same way and with the same wording.

Edge cases. The Sun can still be chosen, and its mean speed of 0 is caught by throwOnFloatingPointFlags during the start. That refusal has no box to name, so it stays the plain message; the comment should say so. Text10 with "1.5" was refused before and should still be refused, only now by name. In Command7 I'll read Text29 through typedStepsPerPass inside the trap and take pausedCheck_.ownValues() only after the read succeeds. Probably nothing should be gathered for the paused check when the press is refused anyway. The comment should say the count must be from 1 on.

Elsewhere the same typed-box helpers are spreading. Form14 moves to ui::typedAccepted and ui::typedNumber on the box itself, with its eccentricity check becoming a predicate, and Form10 reads its year and month boxes with ui::typedRoundedWithin and its day box with ui::typedNumber. I should make sure setup/OrbitCheckBoxes.h and ui/TypedBoxes.h are included wherever the readers are used.

The refusal test should pin down three things: exactly one message box, the full text "Задайте правильно данные: " followed by the box label and what it takes, and the title "Celvan7m". Instead of checking only that ModelTime stayed 0, it should take a StateBeforePress snapshot and expect no change at all. The cases should cover a step that is not a number, a step of zero, a negative step, a zero divisor, a steps-per-pass of 40000 and a half-width that is not a number. They should also add a steps-per-pass of 0, which would otherwise run a pass that never ends. A Command7 case with Text29 at 0 would be worth having as well.